The window and dialog classes still use numbered control names: timers called Timer1, handlers called Timer1Fired, and buttons and panels named only by number. When you read the tests, you cannot tell which timer puts the focus on OK and which opens a link. The main window also offers a playState() shortcut that repeats what its board already exposes, and tests call internal helpers directly. I want every control and timer named for what it does, and a smaller public surface on the window. The existing tests must keep checking exactly the same behaviour under those names.

Today the options dialog test fixture checks focus placement through `timer1()` and `Timer1Fired()`. It shows the dialog, expects the timer to be active with an interval of 20, fires it by hand, and expects the timer to stop and the focus to land on `okButton()`. The Enter-in-Options test polls in the same way: it waits until `timer1()` is no longer active before it sends keys. Nothing in these names says the timer exists to move the focus, and the same name covers unrelated timers in StartUp and WebLink.

I am renaming these by purpose across the classes. In the options dialog the timer becomes `focusTimer()` and its slot `FocusTimerFired()`. StartUp's timer and invisible control become a focus timer and a focus sink. WebLink's timer becomes an open timer. The main window's numbered buttons, boxes and panels take descriptive member names. The Qt object names such as "Timer1" and "Picture1" stay as they are in StartUp and WebLink. That keeps lookups by object name working, and only the C++ identifiers change. I prefer this to adding descriptive aliases beside the old accessors, because two names for one timer would leave the confusion in place.

I am also dropping `playState()` from `Sudoku3`, since it only forwards to `board_.play()`. Tests read `board().play().blankEntryMode` (and `autoCheckDone` and `entriesCorrect` elsewhere) instead, so there is one path to the play state. In the same spirit, helpers such as `ShowPuzzle`, `ClearBoard` and `SetEntryInk` stop being called on the window directly, and tests reach them through `test::WindowProbe`. In this file the Enter-in-Options test resets blank entry at the end of each blank-grid case. It now does that with `CancelClicked()`, the Cancel button's handler, instead of `CancelBlankEntry()`, which is probably no longer public. I need to check that `CancelClicked` leaves the board in the same state that `CancelBlankEntry` did. Otherwise later cases in the loop would start from a different board.

Beyond the test file shown, the options dialog header and source need the accessor and slot renamed. Any other test that polls `timer1()` or calls `playState()`, `ShowPuzzle`, `ClearBoard` or `SetEntryInk` on the window has to move to the new paths too, and I should search the project for leftovers. The `WindowProbe` helper has to exist and reach those members, probably through friendship.

The tests should pin down the same behaviour as before. The focus timer is active after the dialog shows, with an interval of 20, and it stops once fired, with the focus on OK. Choosing a blank grid turns blank-entry mode on without starting the make-puzzle timer. A normal request leaves blank-entry mode off while the make-puzzle timer runs. Pressing Enter in Options presses OK wherever the focus is. If any assertion changes in meaning rather than in name, the rename has gone wrong.